The cash/bank daily report (mode "D") takes its figures from the finished general-ledger vouchers, and that is not what a cashier expects. Each subject's opening balance, the day's movements and the debit/credit counts should come from the cashier's own journals: the cash journal for subjects under the cash subject, the bank journal for everything else. Entries made only in the cashier module should count, and the counts should be entries, not distinct vouchers. Otherwise the daily report disagrees with the cashier's journals and running balances.

Today, prepareCashBankDailyReport loops over the chosen subjects and calls subjectFiguresAt for the day before to get each opening figure. It then queries AAAAAHO joined to AAAAAHR for vouchers with Draft = 2 on the day. It sums DEBITTOTAL and LENDTOTAL and counts distinct BillIDs on each side. The opening is shown by folding the prior debit and credit sums around the sign of f.opening. So the whole report reflects posted vouchers only. A cashier who has recorded entries in the cash or bank journal sees none of them until they become finished vouchers. The "number of debit and credit vouchers" is a voucher count, not an entry count. That is the mismatch: the report belongs to the cashier, yet it reads the ledger.

The fix is to read from the journal each subject belongs to. I resolve the cash root once, outside the loop, with roleSubject(db, "ACCOUNT_CASH_MONEY_ID"). For each subject I pick journal(0) when its id starts with that root, and journal(1), the bank journal, otherwise. If the role isn't configured, the root is empty, and I must guard that explicitly. Without the guard, startsWith("") would send every subject to the cash journal.

The opening comes from journalBalance(db, j, id, before). Reusing that helper keeps the report consistent with whatever balance the journal windows show, rather than re-deriving it here. The day's figures come from a direct query on j.table. It matches the subject and its descendants by prefix (substr of AccountID against the id). It keeps Period > 0 and KeepAcntDate equal to the day, which leaves out what I take to be the opening rows. It counts rows with non-zero DebitTotal or LendTotal as entries.

The opening becomes a single signed balance, shown as debit when it is non-negative and as credit (negated) when negative; the other column is zero. This is simpler than the old mixed form, which added the prior period's movements into the opening columns. I'm fairly sure the report meant a plain carried-forward balance. I also hoist the zero Decimal out of the loop.

Points to check:
- Whether journalBalance already includes entries made in the cashier alone; I believe it does, since it reads the journal table.
- Whether Period > 0 is the right filter for opening rows.
- The header comment must describe the new source.
- Other cashier windows, such as the balance-adjust one, move toward a cashier working date; the report's day argument probably comes from there.

A test should post a cash-journal entry and a bank-journal entry on a day without making vouchers. It should then check:
- mode "D" shows them in the movement columns and counts two entries when one voucher holds two lines;
- the next day's opening equals the journal balance, on the correct side;
- a subject under the cash root is read from the cash journal and a bank subject from the bank journal.